The shared transaction helper commits even when the work inside it fails. Callers that need all-or-nothing writes, such as a domain sync commit or an account removal, therefore hand-roll their own BEGIN/COMMIT/ROLLBACK. The helper should roll back whenever the work reports failure, so those callers can use it.

Today InTransaction takes a void callback. It begins a transaction, runs the work and then tries to commit. It rolls back only when COMMIT itself fails, so a failed UPDATE or DELETE inside the work is committed alongside the statements that succeeded. That is why DomainSync::Commit and AccountStore::Remove each manage BEGIN, COMMIT and ROLLBACK themselves. I am changing the callback to return bool and committing only when it returns true; otherwise I roll back and return false. Short-circuiting on work() means COMMIT is never attempted after a failure.

A separate abort method would be clumsier than a return value, and the return value keeps one rollback path. Existing void callers such as UpdateOtherList and DeleteFromOtherList must now return true explicitly, which keeps their old behaviour of ignoring per-row failures. Callers that want all-or-nothing can then switch to the helper. Tests should pin down three cases: a false-returning work leaves no rows written, a true one commits, and a failed BEGIN returns false without running work.